Deleting a level or an object that events still refer to happens silently today, and those events are left pointing at something that no longer exists. The user should be told before deleting which events name the thing. The events grid should stay current when definitions change without the objects list having to prompt it.

Right now TfrObjects emits eventsGridOutdated whenever the document's definitionsChanged fires and whenever setMode switches between background and active. The window probably forwards that signal to the events grid so its column headers, which name the definitions, get redrawn. That makes the objects list a middleman for something it doesn't own. Once deletion has to look at which events refer to a definition, the document is the natural place to say what changed. It performs the move or delete and can announce which events were touched. The grid can then listen to the document directly, and I can drop the signal and both emits from TfrObjects.

The switch in setMode is the edge case. It no longer prompts a grid redraw, so whatever the grid shows per mode still needs a look before I lose that trigger. The class comment needs updating to describe the new flow.

On the confirmation side, new messages cover the level-delete question, the object-delete addition and the event lines that list the referring events. The window's confirmation code has to build those.

Tests should pin down that deleting a referenced object or level lists its events in the question, and that the grid refreshes after a move or delete.